When a StarDict dictionary's records hold markup (HTML, XDXF, Pango), the reader builds each entry's plain text in a scratch buffer and then keeps a second copy of it, on top of the loaded .dict. For large dictionaries this roughly doubles memory use. When the .dict is a copy the reader loaded itself, the plain text should take no memory beyond that file. Entries must still read exactly as before, including dictionaries where several words point at the same record or at overlapping records.

Today `ReadRecord` reserves `record.length * 2 + 1` bytes of scratch and joins the record's fields there with line ends. Markup fields go through `ReduceMarkup` and plain fields are copied. Only a record that is a single plain field, with nothing reduced, is used straight from the kept .dict. Every other body is copied from scratch into the store. So any dictionary with markup pays for its text twice: once in the loaded .dict and once in the store.

When `ReadStarDict` loads the .dict into its own buffer, those bytes are the reader's to overwrite. I'll add a `writableDict` pointer to `StarDictFiles`. It is set to `dict->data` there and is null wherever the bytes must not be touched. `ReadRecord` then takes an `inPlace` destination and builds the body over the record itself. `AddField` writes to a plain `out` pointer, which is either scratch or the record. Its plain-field copy has to become `memmove`, because source and destination can now overlap.

Building in place is sound because the output never overtakes the input. `ReduceMarkup` never makes text longer. Each line end I insert replaces a byte that was already in front of that field: the type byte in the type-per-field layout, or the previous field's NUL terminator in the sequence layout. The one field with neither in front of it is the first, and the first gets no line end. `ReduceMarkup` must therefore accept `out == in`. That is worth stating in its header comment, and its test helper should reduce each case in place as well and check the result matches the separate-buffer output.

The danger is records that other entries also use. Some dictionaries point several words at one record. Rewriting that record for the first word would hand the second word already-reduced text, and reducing it again could decode a reference twice. Partial overlaps cause the same problem. Checking only for equal offsets would miss those, so I'll collect every .idx entry's offset, size and position, sort them by offset, and scan once. A record is shared if it starts before the furthest end seen so far, or if it ends past the next record's start. Records of size zero count as lone. If offset plus size wraps, I clamp the end to `UINT64_MAX`, since bounds against the .dict are checked later anyway. For this `ReadIndex` needs the entry count, which `ParseStarDictEntries` already has. If allocating the marks fails, nothing is marked and every record falls back to the scratch path rather than failing the import.

On the in-place path, `ReadRecord` skips the scratch reservation and sets the body to the rewritten span of the record. It never touches scratch or the store for that entry. Entries without text still come out as before, because `hasText` is decided the same way on both paths. The shared-record path stays exactly as it is today.

The test I want is a dictionary where a second word reuses the first word's record, with its .idx offset and size overwritten to match. That record should mix markup that would change if reduced twice, such as `&amp;amp;`, with a plain second field. Both words must read identically as `&amp; bold` followed by `plain`. That pins down the sharing check and the double-decoding hazard together. The in-place check on `ReduceMarkup` covers the aliasing contract on its own.